When two workstations correct the same stock article at once, the database can reject one of the writes with a transaction conflict (serialization or deadlock). Today that conflict surfaces as a failed correction, although nothing is wrong with the clerk's input, and they have to enter it again. A stock correction should survive such a transient clash on its own. If the row really was changed by someone else in the meantime, the clerk should still get the usual "changed meanwhile" message. Sale cancellations, deliveries and supplier returns need the same resilience.

StockCorrection::correct collects the columns whose form value differs from what was read into `sets`. For each of those it adds a guard into `holds` that the stored value is still the old one. If nothing differs it returns early. Otherwise it opens a store::Transaction, builds a single conditional `update parts` keyed on the id plus those guards, binds the new and old values, and executes it. If `rowsAffected()` is not 1 it returns `changedMeanwhile()`; otherwise it commits. A conflict reported by the database during exec or commit is not handled here. It ends the correction even though simply running the same work again would usually succeed.

I plan to wrap the transactional part in a helper, store::retryOnConflict(m_db, ...), which runs a callable and probably re-runs it when the database reports a conflict. I still need to check how it recognises a conflict and how many attempts it allows. The Transaction, the Query and all the bindings have to live inside the callable, so each attempt starts a fresh transaction. The abandoned one is presumably rolled back by the Transaction destructor, and I should confirm that. Building `sets` and `holds` and the early return stay outside, because they depend only on `form` and `read`. Capturing by reference is therefore fine, and nothing in the body mutates them.

The important edge case is the optimistic guard. After a retry, if the competing writer actually changed one of the guarded columns, the update matches no row, and `changedMeanwhile()` comes back as an ordinary domain result. That result should not count as a conflict, so it should not loop. Only genuine database conflicts should trigger another attempt. SalesRegister::cancel, Delivery::record and SupplierReturn::record get the same treatment. Their bodies from the Transaction onward, including early error returns, move into the callable unchanged.

A test should force a conflict on the first attempt and check that the second attempt applies the correction and commits exactly once. It should also check that a row modified in between yields `changedMeanwhile()` with no retries. An unchanged form should still return immediately without touching the database. A conflict that keeps recurring should end with an error rather than spin.